In the `--serve` option parser, the parameter that holds the option's value is named `spec`, which does not say what the value is. Rename it so the code reads as parsing an address of the form host:port or a bare port. Behaviour and error messages must stay exactly the same.

parseServe takes the raw `--serve` value. It looks for the last colon with rfind. If there is one, the text before it becomes the host, with any surrounding square brackets stripped so IPv6 literals work. An empty host returns a UsageError that quotes the whole value. The text after the colon is parsed as the port with from_chars. Without a colon, the whole value is the port. The parameter name `spec` is vague, and the function is really splitting an address, so I am renaming it to `address` everywhere it appears in the function body.

This is purely a rename. The logic, the bracket handling and the "--serve: empty host in '...'" message stay the same. Because the parameter is local to this function in an anonymous namespace, callers are probably unaffected, but the declaration and any documentation that mention the old name still need a look. Existing tests for "host:port", "[::1]:port", ":port" (the empty-host error) and a bare port should pass unchanged.